The serial numbering now proposes the next document number by passing over numbers the books already hold for the same document type. A save also refuses a kept proposal when no free number is within reach. Both look up stored transactions by type and document number. An older ledger file has no index for that lookup, so these checks would scan the whole transactions table. When such a file is opened, its indexes should gain this lookup shape once, alongside the existing report indexes. Every line and its figures must stay as they were, and a later open must write nothing.

The upgrade test LedgerIndexesTakeTheReportsShapeOnce builds an old-style ledger. It adds TDate and LidNr to Transactions, creates the old idxTransactionsLidNr, and builds a TLines table, then opens the file and compares index shapes. Today it expects three Transactions indexes, idxTransactionsLidNr(LidNr,TDate,TNo), idxTransactionsTDate(TDate,TNo) and idxTransactionsTNoDate(TNo,TDate), plus idxTLinesAccNo(AccNo,TNo,Amount) on TLines. The serial work now queries Transactions by TType and DocNo. The transaction test for a kept proposal creates idxTransactionsDocNo ON Transactions (TType, DocNo) in its own body, so the upgrade path has to produce the same index on files that predate it.

I'm putting this index into the same once-only reshaping of ledger indexes rather than adding a separate upgrade step. That keeps one place deciding whether the file's indexes already have their current shape. A file already upgraded to the report indexes but lacking the DocNo index is probably still caught, because the check compares shapes, and the "later open writes nothing" part of the test still pins that idempotence. I order the columns TType first and DocNo second. Every lookup filters on a single type and then walks numbers, and a number held only under another type must not count.

For the test, the old file needs the columns the new index covers. So the fixture also adds TType TEXT(2) and DocNo TEXT(20) to Transactions; otherwise the index could not be built on it. The expected Transactions list grows to four entries, with idxTransactionsDocNo(TType,DocNo) first. The comment above the test now says the file also predates document numbers being looked up through their own index. The balances query and the rest of the test, which check that lines and figures survive, stay unchanged.